The main window can only be driven with the mouse. The 程序 menu holds just 关闭 and 退出, so there is no way to open a file or save it under another name. No entry or button has a keyboard shortcut, and the menus have no access keys. I want 打开 and 另存为 entries that open dialogs. I want Ctrl+O, Ctrl+S and Ctrl+Q for open, save as and exit, F5 for parse and Ctrl+Shift+F for format. These keys must work wherever the focus is, including inside the source editor. The parse button's tooltip should name its key, and the menus should show access keys in the Chinese style, for example "关闭(&C)".

Today BuildMenu adds each entry with its caption as both text and object name. The 程序 menu gets 关闭 and 退出 with a separator between them, and 关于 gets 检查更新 and 说明. No action carries a shortcut and no caption carries an ampersand. The test MenusHoldTheirEntries compares the visible texts against those bare captions. Nothing in the window answers a key press, and there is no entry for opening or saving a file.

I will put the access key into the text in the form "name(&X)", appending "…" for the two entries that open dialogs. The object name stays as the bare caption. That keeps lookups stable: tests and any other code that finds an entry by findChild with the caption keep working even though the display text changes. The alternative of putting the ampersand into the object name too would make every lookup depend on the chosen letter.

Shortcuts go on the QAction itself, so the menu shows them and Qt dispatches them. Parse and format are buttons, not menu entries. They need their own window-level actions, named 解析 and 格式化, so the keys still fire while the source box has focus. I will also check that the source editor does not swallow Ctrl+Shift+F or F5 before the shortcut sees them. The parse button's tooltip should read "解析 (F5)" so the key can be discovered. The new 打开 and 另存为 entries route through Run to app_->OpenFile and app_->SaveFileAs. Those app-side calls probably need to exist or be checked.

The menu test must now expect the texts with mnemonics and ellipses, including the two new entries ahead of 关闭. A new test should pin down each action's shortcut, looked up by object name. It should then drive the keys for real: activate the window and wait for it to become active, because window-context shortcuts only fire in the active window. Then it should focus the source box, press F5 and expect the title caption "Quillon     编码：utf-8". Next it should press Ctrl+Shift+F and expect the content to equal app::formatXml(app::kSampleText). Finally it should assert the parse button's tooltip.